When the program runs in Korean, Qt's own texts still appear in English. The standard buttons in message boxes (Save, Discard, Cancel) and the file dialog are examples. The window reads as a mix of two languages.

Qt's built-in texts should follow the chosen language. In Korean they should use Qt's Korean translation where the system has it installed, and otherwise fall back to English. In English they stay as Qt ships them.

Separately, switching language only takes effect at the next start. The notice about this should also be readable in the language just chosen, not only in the one on screen.

Today InstallLanguage handles one translator for the program's own texts. It removes any previous one and records the language. For Korean, the source language, it installs nothing. For English it loads the built-in brivane_en.qm and installs it. Qt's own strings are never given a translator, so they always come out in Qt's source language, English. That is why a Korean session shows English Save/Discard/Cancel buttons.

I'll split the loading into two helpers that each return a translator or null. ProgramTranslation keeps the current behaviour: null for Korean, and the English .qm file with its assertion for English. QtTranslation is the mirror image. It returns null for English, because English is Qt's source language. For Korean it tries qtbase_ko from QLibraryInfo's TranslationsPath, which Debian fills from qt6-translations-l10n. If that file is missing, the load fails and I return null, so Qt quietly stays English. That is acceptable and is not a broken build, unlike the missing program translation.

The Installed struct gets a second slot for the Qt translator. InstallLanguage then removes both old translators, resets them, builds both new ones, and installs whichever are non-null. Keeping this as one path avoids keeping Korean and English logic apart twice.

Splitting out ProgramTranslation also lets me add TextIn. It builds a throwaway translator for any language but Korean, whichever one is installed, and falls back to the source text when there is no translator or the translation is empty. The language menu can use it to show "changes next time" in both the chosen and the current language. That work is in the menu code and the message sink, which is gaining a notice kind alongside warnings. The header comments need updating for both points.

Tests should install Korean and check that a QMessageBox with Save, Discard and Cancel shows 저장, 무시 and 취소 with the mnemonic ampersands removed. They should then install English and get Save, Discard and Cancel, and restore Korean at the end. The Korean case depends on the Qt translation package being present on the test machine. The language menu test should expect one notice combining both languages, and no warning.